Text loaded from a database into a dataset column can hold bytes that are not valid UTF-8, for example a character cut mid-sequence or text in another code page. Everything that reads the dataset afterwards then meets malformed text. Such text should be stored in well-formed UTF-8 from the start, so no reader has to guard against bad bytes.

Today `Column::appendStr` interns whatever bytes it receives, so the pool can end up holding invalid UTF-8. Every consumer, such as LIKE matching, display or export, would then have to cope with it. I prefer to fix it once at the point where text enters. Validating at each reader instead would spread the check everywhere and still let bad bytes leak out. The check follows RFC 3629: it rejects overlong forms, surrogates and anything above U+10FFFF. Each byte that begins no well-formed sequence becomes U+FFFD, and the scan moves on one byte, so a truncated multibyte tail yields one replacement per leftover byte.

Every string that loads passes through this check, and most are plain ASCII. So `isValidUtf8` scans eight bytes at a time first. Only text that fails the check pays for a copy, which goes into a thread_local buffer. That view stays valid only until the next call on the same thread. This works here because `intern` probably copies the bytes before `appendStr` returns, but that still needs a look.

Tests should pin down the following: valid text is kept as-is; a truncated sequence at the end of the string is repaired; an overlong form such as C0 80 is replaced; ED A0 80 (a surrogate) and F4 90 are rejected; a lone continuation byte is replaced; and invalid bytes are caught whether they fall inside or after the eight-byte ASCII run.